Several transitions redraw the whole background picture on every frame and then paint a scaled picture over much of it. This happens in the pulling squeeze, both stretches, both zooms and the shatter. The pixels under an opaque scaled picture are drawn twice, so large frames cost far more than they need to. I want these transitions to draw the background only where it can still show through. Frames must stay pixel-identical to today, including at fractional edges and when either picture has transparency. Fades and other transitions already avoid this waste, and these should match them.

Today `drawSqueeze` in its Pull form, `drawStretch` in both kinds, the ZoomIn branch of `drawZoom` and `drawShatter` all start with `oldAll()` or `neuAll()`. Each then paints `scaled` copies over bands, centred rects or tiles. The ZoomOut path with an old picture calls `neuAll()` and then scales the old picture into the middle. `Frame` already has `oldOutside`, which subtracts a set of rects from `bounds()` and copies the old picture only into the remainder. It only does this when `newOpaque()` holds and there are at most `kMaxSplitAreas` (400) areas, and otherwise falls back to `oldAll()`. The transitions above simply don't use it. Where the new picture is the background, there is no equivalent at all.

So I need two things. The first is a mirror of `oldOutside` for the new picture, `neuOutside`. Its opacity test has to be on the picture doing the covering, which here is the old one, so I'm adding `oldOpaque()` next to `newOpaque()`. When `from` is null it counts as opaque only if `fromFill` is valid with alpha 255. Otherwise it is opaque when `from` has no alpha channel. The region subtraction and the 400-area limit should be shared rather than copied. I'm moving the constant into an anonymous namespace, with a helper for the subtraction that both methods call.

The second is the area to subtract. The scaled destinations are `QRectF`s with fractional edges, and the edge pixels of a scaled copy may be only partly covered or blended. I can't subtract the rounded rect. I'll subtract only the whole pixels strictly inside it: ceil the left and top, floor the right and bottom. A degenerate result becomes an empty `QRect`. Subtracting an empty rect leaves the region equal to `bounds()`, so the tiny early frames near t=0 still copy the whole background. That is the same as today. Being conservative at the edges costs at most a one-pixel ring of redundant copying and keeps the output identical.

I'm keeping the ordering in each transition: background first, then the scaled copies. Apart from ZoomIn, which calls `centred(f.t)` for each use, I'll compute each destination rect once and use it for both the subtraction and the `scaled` call, so the two can't drift apart. For the two-sided stretch, both halves go into one `oldOutside` call. For shatter, I collect the inner rect of every placed tile. Overlapping tiles are harmless in region arithmetic, and a very large tile count falls back to the full copy through the limit. Which helper to call follows from which picture is moving. When `out` is true the new picture is the background and the old one covers it, so `neuOutside`. Otherwise it's `oldOutside`. Squash is unchanged, since it scales the old picture into its own band and never copied a full background.

I can't short-circuit on the background's existence in `neuOutside` the way `oldOutside` does with `hasOld()`. The new picture is always drawn, and the ZoomOut caller has already checked `hasOld()`. I should still check that `neuAll()` and `neu()` behave sensibly when `to` is null and the new picture comes from a fill. That probably mirrors how `old()` handles `fromFill`.

Tests should compare rendered frames against full-background rendering across a range of t for each affected transition and direction. The cases that matter most are fractional destination edges, a translucent `to` or `from` image, a fill-only old picture with partial alpha, t near 0 where the inner rect is empty, and a shatter with more than 400 tiles. Output must match exactly in every case. A second check, counting the pixels copied for the background, should show the reduction when both pictures are opaque.